The macOS task page's list carries its own reference to each task's data, kept beside the model's rows. Because of that, the page has to re-announce every task row by hand whenever a selection or the directory changes, and an edit reaches a row only by rebuilding the list. The two copies can drift apart, and the page does needless work. The wanted outcome: a task row in the list names its task by id only and shows the model's own row for that task. An edit or a pick then redraws just that row, and the list items stay the same.

Today each MacTasksListItem holds a shared task pointer into its group's task list, and equality compares the task itself. That is how an edited task gets noticed: the page rebuilds the items, sees that an item differs, and announces the change. It also explains why the page calls m_items->refreshTaskRows() after selectedIdsChanged and directoryChanged. The list has no other way to know that a pick or a person's name changed for a row. The model's TaskListRowModel already holds per-task rows that follow the model, so the list keeps a second copy of the same data.

I'd rather the list item carry only taskId, which is null for headings, and have the list model read the task from the model's rows. That means handing *m_model->rows() to MacTasksListModel when the page is built. Dropping the task pointer makes items compare by structure and id alone. Someone might suggest keeping the pointer and relying on comparing tasks, but that is the mechanism I want to retire. Row-level redraws should instead come from the rows model's dataChanged, mapped to the list's row for that task. The refreshTaskRows calls then go away, and directoryChanged only revises the bulk-assign roster.

The list-items test should pin down that headings have a null taskId, that task rows carry the right ids in order, and that items built from input where a task has a different priority and title compare equal to the originals. On the page side I want a test that replaceTask changes the title and task roles for that row and fires dataChanged at the right row, that a pick shows up in isPickedRole for the picked row only, and that a regroup still leaves the list following the rows.